In the setup grid pages, every time a dataset is re-read its grid resets and the column widths jump back. Users who widen or narrow a column lose that work on each refresh. Column widths should survive a reload of the data. The same editable-grid setup and width fitting should also behave the same wherever other pages build such grids, so they don't drift apart.

Today SetupGridPage::makeGrid builds a DataGrid by hand. It turns on editing in the data model, sets the edit triggers (double click, edit key, any key, selected click) and stretches the last header section. FormShow loops over grids_, calls fitColumns, and clamps each width to the fitted width plus 24, between 90 and 320. Nothing watches the model reset, so a re-read throws away whatever widths the user set. Since other pages want the same editable setup, I'm moving it into the shared framework helpers. That gives makeEditableGrid, which also installs width keeping, and fitGridColumns, which takes the min and max as parameters. I expect this page to call the latter with the old 90 and 320 as defaults. That needs a check, since only the call site changes here. The QHeaderView include then leaves this file.

Width keeping is done by position, not by field name. By the time modelAboutToBeReset fires, the model's columns may already be gone. So I save section sizes only when the header still has sections, and I restore them only when the column count after the reset matches what I saved. A closed dataset, which has zero columns, keeps the last widths until it opens again. A test should check that a user-set width survives a reload, and that a change in column count leaves the new widths alone.